Full framework names of the form "<block>.<own name>" for variables and equations are refused only when they overflow the record field. A block name that produces a full name of 100 or more characters is still accepted. The library should refuse such names consistently everywhere, leave the field empty, and never cut a name short.

Right now this file, rotuningmodel and robase each keep a private helper, called fullName or frameworkName, that joins the block name, a dot and the own name and passes the result to copyBounded. That call fails only when the text does not fit the cap of the record field. A long block name can therefore produce a full name well over 99 characters that still gets accepted, as long as the field is big enough. Limiting only by field size means the real length rule lives nowhere. I am moving a single frameworkName into the shared helpers, next to copyBounded and a kMaxNameLength of 99. It rejects anything longer than that, empties the field when the field exists and cap is above 0, and otherwise defers to copyBounded.

Here, createVariable and createEquation switch to the shared function. The local copy goes away so it cannot shadow or duplicate the rule. The failure path stays the same: status becomes 1 and the call returns. Tests should pin down that exactly 99 characters passes, 100 fails with an empty field, and that a block name of 90 characters stops setUp at the first variable.